When a job sheet is requested, its figures land only in the job sheet file. The report and the placement JSON carry nothing of them. Whoever reads either output has no per-sheet counts of parts, cut length, pierces, material or scrap, and no job totals. There is a second gap in the cut drawings. A part too small to hold a readable label still gets one, squeezed to a tiny height, and nobody is told. The wanted outcome has two parts. The job sheet figures should appear in the report and in the JSON whenever a job sheet is asked for. Labels too small to read should be left out, and the run should say how many were dropped and what the least label height is.

Right now `writeOutputs` builds the report's extra text from `remnantLine(job, options)` and nothing else. The `PlacementRun` it fills for the JSON carries the name, the input files and the other run fields, but no job sheet figures. Those figures already exist as `jobSheetFigures`, which groups identical sheets. I want them computed in one place and fed both to the report and to the run. So I'll add a small helper that returns an empty vector when `options.jobSheetFile` is unset. Otherwise it calls `jobSheetFigures` on `job.sheets()` for a several-sheet job, or on a single `oneSheetLayout(job)` for a one-sheet job. The single-sheet path mirrors how the rest of the file treats a one-sheet job as a sheet list of one. I need to declare the helper ahead of `oneSheetLayout`, because it is defined after that and used later on.

For the report I'll append `formatJobSheetLines(...)` after the remnant line, but only when a job sheet is asked for. The guard matters because `formatJobSheetLines` always writes the closing "Job: Sheets to run:" line. Even an empty group list would produce a totals line of zeros, so without the guard every report would pick up that noise. The JSON side just stores the vector on `run.jobSheet`. When no job sheet is wanted, the empty vector is what the writer should probably use to leave the "job_sheet" key out, and that still needs checking in the JSON writer.

On labels, `labelFor` currently invents a height when `labelSpot` finds no room: a twentieth of the part's larger extent, falling back to 1. The operator gets unreadable text with no notice. The label side is changing so that a spot lower than a least height yields no label. `formatCamDxf` can then report the count through an optional `labelsLeftOut` pointer. This file has to pass a counter through `stageCutFiles` and speak up when it is non-zero. The message should give the count with singular or plural ("label"/"labels"). It should also give the threshold from `leastLabelHeight(cam.insUnits)`, formatted with `formatNumber`, followed by the unit symbol from `insUnitsSymbol`, or "drawing units" when the units have no symbol. That means including the cut-labels header here. I'm putting this on the error stream as a note rather than failing the run. The drawings are still valid, only less annotated, so the command should still succeed.

An alternative would be to keep the fallback and merely warn. But a label too small to read is worse than none, because it clutters the cut layer and can confuse the CAM program. A positive-only test of `spot.height > 0` also could not tell "tiny" from "fine". That is why the test becomes a comparison against a unit-aware least height.

Tests should pin down several things. The report gains the "Job sheet N (sheet…)" lines and the "Job:" totals only with a job sheet file. The JSON carries the figures in the same case, including for a one-sheet job. A part too small for a label gets no TEXT entity, the count appears in the message, and the wording flips between "1 label" and "N labels". The unit text in the message should match both a known unit and an unset one. The exit code should stay 0 when labels are dropped.